Host page commands write files to disk right away, each with its own write. These are the time set, message info, font directory and environment and message pages. A burst of such commands rewrites the settings file and the system data files many times over in one event-loop pass. The writes should be collected instead: one write per file at the end of the pass, with the last bytes queued for a name winning. The schedule must still be saved with its own rows and not with a page's temporary table or other temporary rows.

Right now CmdTimeSetHandler and CmdMsgInfoHandler call SavePageSettings(1, 0) and SavePageSettings(2, 0) directly. The environment page handler calls SavePageSettings(4, 0), and the message page handler calls SavePageSettings(0, m) and SaveSchedule. Each of those rewrites the settings file or the schedule file on the spot. CmdFontInfoHandler and the Env/Message data handlers call WriteSystemFile synchronously. The settings and the schedule already have a queue that SaveQueuedFiles flushes. Page sections and system files do not. So I add QueuePageSettingsSave and QueueSystemFileSave, and WriteSettingsFile puts the queued sections into the one write. The font directory is copied into a QByteArray when it is queued, so a later change in memory cannot leak into the write.

Queuing the schedule brings in a hazard. The queued save writes Schedule as it is at the end of the pass. Some handlers replace the table in between. CmdTimeSetHandler sets clock rows' StayTime to kClockHoldTime, which is a hold time of the moment. CmdSelectBlockHandler imports the background list over the table. Before either change I call KeepQueuedScheduleRows, which snapshots the rows only if a schedule save is pending and none is kept yet. That costs nothing in the usual case, and the first snapshot is never overwritten by later changes. I prefer this to flushing the save early, because an early flush would undo the batching.

CmdClearMessageHandler removes MessageData files, so it must drop any queued write for the same name, or the flush would bring the file back. Tests should pin down three things. A TimeSet that follows a queued schedule save writes the original StayTime values. A cleared message block is not recreated at the end of the pass. Several page commands in one pass give one settings write that holds every section.